The machine's port handling calls the tape code directly. Port 0x93 runs the TAP save. Port 0x84 and reads of port 0x80 start and step the raw tape engine. Turning the motor off stops the tape. This ties the core emulation to the tape layer above it, so the port map cannot be built or tested without dragging in file I/O and the tape engine. The wanted outcome is a port map that reaches the tape deck only through something the front end installs, and that does nothing upward when nothing is installed.

Right now outp for 0x84 calls start_tape_record and update_tape. Port 0x93 calls save_lynx_tap. inp on a port 0x80 read, with the motor on and the speaker off, calls start_tape_play and update_tape, and a forced play or record also steps the tape on every IN. The video latch code calls stop_tape when the motor bit clears. All of these reach up into the tape headers. The motor and operation state (raw_motor, tape_operation, tape_override, tape_level) also lives in the raw tape header, so the lower layer has to include it.

I am moving that state into a lynx-level cassette header and routing the five upward actions (save trap, start play, start record, step, stop) through a hook table. The frame installs the table in connect_machine, alongside the existing reinitialise hook. A hook table fits this code better than a link-time seam because the reinitialise hook already works this way. connect_machine runs from start_up and from initialise_Lynx, and reset_machine_state in the test helpers calls it too, so existing tests keep the real wiring.

The new test installs recording lambdas and drives the port sequence. It checks the exact order of calls: the save trap, play starting then stepping, motor off stopping the tape, 0x84 doing nothing while the motor is off, recording starting and stepping, and a forced play stepping on a plain IN. With empty hooks, 0x93 must leave PC alone, because the real save trap would redirect the ROM. An 0x80 read must leave the tape idle. Afterwards the test reconnects the real hooks through reset_machine_state.